Two test harnesses play a synth's notes the way a host does. One drives an exported synth module through its note exports. The other drives the synth adapter's notes directly. Each has its own copy of the same host loop: clear the outputs, render each note into a buffer of its own, add the notes into the mix, and play a settling period at construction. Because the loop is written twice, the copies can drift apart, so the two harnesses might not play notes the same way. One shared host behaviour is wanted, with each harness supplying only how a single note is rendered.

Today ExportedSynth derives from Processor. It holds its own `playing` count and a left and a right note buffer of `blockSize` floats each. Its constructor starts every note through `noteOnStart`, then calls processBlock repeatedly until at least `settling` samples have been played. processBlock zeroes both outputs, renders each note through `noteProcess` into the note buffers, and sums them into the outputs. SynthThroughAdapter in the other test does the same thing with the adapter's `notes[v]->process`. The mixing and settling are duplicated, and only the per-note render call differs between the two.

I'll lift the shared part into a NoteHost base, used as HandPairs::NoteHost from the other file. It is constructed with the note count. It owns the note buffers, the mixing processBlock, and a `settle(samples)` helper. It calls a virtual `render(note, outputs, n)` for each note. A helper base fits better than a free function that takes a callback, because both harnesses are already Processors that the pair-running code plays by block. Keeping NoteHost itself a Processor lets them drop straight in. ExportedSynth then passes `notes.size()` to NoteHost, calls `settle(settling)` after starting the notes, and overrides a private `render` that calls `renderNote` and fails if it returns nonzero. The `playing` member, the note buffers and the `<algorithm>` include (it was only needed for std::fill) all go away. The start loop changes to a `std::size_t` index so that it matches `synth->notes[i]` and `notes[i]` without casts.

There is one edge case in order of initialisation. NoteHost is now constructed before `library`, which is fine because it only needs the count. `render` is virtual, though, and `settle` runs from the derived constructor body. By then the derived object is fully constructed, so dispatch reaches ExportedSynth::render. Calling settle from NoteHost's own constructor would not work, and that is why each harness calls it itself. I need to check that NoteHost's settle loop covers the same number of samples as before. ExportedSynth stepped in `blockSize` chunks while `done < settling`, and the adapter ran `settling / blockSize` blocks. These agree when `settling` is a multiple of `blockSize`, and in that test `settling` is defined as `4 * blockSize`. I also need to check that the base clears the outputs and sums each note's buffer exactly as the old code did, since the comments say the note clears its own buffer first.

A test should confirm that the exported-module pair and the adapter pair produce the same output after this refactor. The measured sums should still match the hand-written voices. Settling still has to bring every voice past its attack and decay before measuring begins.